The benchmarks cover a single animation step and the drawn background, but nothing measures a full frame of an editor left open with steady audio. That is the common idle case. Once the meters settle, such a frame should cost almost nothing. We want a benchmark of the whole idle frame, the step plus the repaint it triggers, at both 1x and 2x display scale. It should show whether a steady panel still keeps redrawing.

The existing panelAnimationStep benchmark times advance on its own, and drawnBackground2x times the cached background. Neither one shows what a real idle frame costs. That cost is the step plus the painting of whatever regions the step marks dirty. My concern is that a panel with meters held at a constant level might still report repaint areas every frame. Timing the step alone would hide that. So inside each iteration I store 0.4f into every entry of playing.processor.peaks, call playing.panel.advance with a 1/30 s step, and then paint each area from getLastRepaint into an RGB image. For each area I create a Graphics, scale it, clip it to the area and call paintEntireComponent. ClobberMemory stops the compiler from discarding the work.

I parameterise by scale and add two thin wrappers, one at 1x and one at 2x. Scale changes both the image size, 1000 by 500 times scale and rounded, and the cost per repainted area, and 2x is probably where a leak of repaints hurts most. The first iterations run before the meters settle, so they do repaint. Google Benchmark averages over many iterations, so that transient should wash out. If the settled panel really asks for nothing, the per-frame time should drop to roughly the cost of advance.